Several test helpers each carry their own private copy of the UTF-8 to wide-string conversion, and the copies differ. The end-to-end host runner and the records tests should decode child output and file contents the same way, from one shared test routine, so fixes land once.

In this end-to-end file, the anonymous namespace holds its own FromUtf8. It returns empty for empty input, calls MultiByteToWideChar once to measure, allocates, then converts. RunHost uses it to turn the collected pipe bytes into result.output. The records test header has a different copy that sizes the buffer to the byte count and resizes to whatever the call returns. The two probably agree on valid input, but they are written differently, and keeping both means drift. A shared header under tests/common is where other helpers already live, next to child_process and test_environment, so I include utf8_text.h, delete the local function, and call test::FromUtf8 explicitly.

Qualifying the call avoids any ambiguity with the other header's using-declaration if both ever meet. The shared routine should probably keep the empty-input guard that this copy has, and that still needs a look. A test should pin empty input, plain ASCII, and multibyte characters, so host output comparisons stay unchanged.